The parser sees only coarse universal part-of-speech tags. Those lump together distinctions it needs: verb forms, plurals, comparatives, wh-words, modals, possessives. That costs attachment accuracy. The grammar model should also carry a finer tagging that the parser can use. Old models must be rejected cleanly, not misread.

Today a Grammar holds just a Tagger and a Parser. Both are passed to the constructor, serialised in toBytes, and checked for class counts in fromBytes under format version 3. parseFromTags hands the parser lexemes and coarse Upos tags only. I want the Grammar to own a third component, a fine tagger. It sits alongside the existing two in the header, with an accessor so the prune tool can copy it from a loaded model. The constructor takes it as a defaulted argument, so callers that don't yet have one still compile. The parser reads fine tags through the lexeme's spare form byte rather than a new parameter to Parser::parse. This keeps the parser's interface and feature code mostly intact.

The file layout grows by one weight table, so the version has to rise to 4, and fromBytes must check that table's class count. The trainer and the test helper then pass trained fine taggers. The tests should pin down that a toBytes/fromBytes round trip gives the same bytes, and that a mismatched model is refused.